Saving a class file, or any other file written through the atomic save, over a path that turns out to be a folder, a named pipe, a device or a socket fails badly. The final rename would swap that thing for a regular file, or the save would fail with an unclear system message. The save should refuse such a target up front, with a plain reason naming what it is.

Separately, the export's guard against overwriting the program's own data and settings files misses paths that do not exist yet, including SQLite's side files. It also misses symbolic links that dangle. That guard needs a reliable way to tell which file a save would really replace.

Right now AtomicFile::open just opens mFile for WriteOnly and copies its errorString on failure. Nothing checks what already sits at the target path. Since the commit step renames the temporary file into place, an existing folder, FIFO or device at that name would either be replaced or produce an unhelpful message. I want open() to look first. QFileInfo follows symbolic links, so if the path is missing or is a plain file, there is nothing to report. A folder gets its own message. On Unix I call stat to tell a FIFO, a character or block device, and a socket apart. Anything else falls back to a generic "not a regular file". The reason goes into mError, so errorString still produces the usual "PATH: cause" form.

The export guard currently compares canonicalFilePath values, and those come back empty for paths that do not exist. That is why side files such as -journal, -wal and -shm, and dangling links, slip past it. I am adding a static targetPath that mirrors how QSaveFile resolves a path. It follows symbolic links one hop at a time, capped at 128 to stop loops, even when the last hop dangles. It then canonicalises only the folder and appends the file name, falling back to the absolute path when the folder cannot be resolved. The class file export code will use it. Tests should pin the refusal for a folder and a FIFO, the message text, and resolution through a dangling link.